Every save operation (configuration files, image files, settings, job files, generator parameters) returns a result type named specifically for saving, and callers read its public Error_Text member directly. The result type is only about success or failure plus a message, so tying its name to saving makes it awkward to use for other operations. The message is also a bare public field. The wanted outcome: save functions return the project's general success-or-error result, with the message read through an accessor. Tests and tools that check failures and print messages should keep working exactly as before.

Today Save_Image_Files, Save_File_Atomic, Save_Configuration_File, Write_Settings, Save_Par_Gen, Compile_XML_Parameter_New_Boot and the Save method on the files helper all return vo::Save_Status. Callers test it as a bool and read Status.Error_Text, a QString field. The image-file tests in this file do exactly that: they assert the status is false and that the error text contains the native path of the failing file, whether that is the bank file or the file named by the failing case.

The plan is to replace Save_Status with a general vo::Status. It converts to bool the same way, but the message comes from an Error() accessor rather than a public member. I prefer an accessor to simply renaming the field. It keeps the message read-only from the caller's side, and it leaves room for the type to store its error however it likes. A type alias would let the old name survive, but then both names would spread. It is cleaner to change every use at once.

That means the declarations and definitions of each save function need to change, along with every test and the save_loop tool that prints the message with qPrintable. In Save_Image_Files, the early return after a failed bank write now works with a local named Saved. I am also renaming the test locals from Status to Saved. Otherwise a variable would have the same name as its type, and inside the read-only lambda the outer Status would shadow vo::Status in a confusing way. I still need to check how vo::Status is default-constructed. The read-only test declares it empty and assigns it inside the lambda, so it needs a default constructor and assignment. I should also check what the default state means.

Behaviour must not change. The tests should keep pinning that a failed save converts to false and that Error() names the failing file with native separators. They should also keep checking that old images and files are left untouched. In the configuration-link test, the message must still mention "outside the configuration folder". In the settings test, it must still mention "Vorlent.xml".